Pressing Ctrl-C during a solve started from the host link does nothing useful today. The run should stop the solve and still return the solver's reported status and the best solution found so far. A second Ctrl-C should end the process at once. The host's own SIGINT handler must be back in place once the call returns.

The link is gaining a SIGINT watch around `detail::drive`, which calls the solver's `terminate()` when the signal arrives. The test double `SolverDouble` can't show that today. Its `terminate()` only writes "terminate" into the journal through `state_->record`. The journal is a plain `std::vector<std::string>`, and a terminate request probably comes from a different thread than the solve, maybe a watcher woken by the handler. Appending to that vector from there would race with the solve's own records. The ordering would also be unpredictable, so journal assertions would get flaky.

So I'm replacing the journal entry with an `std::atomic<int> terminations` counter. `terminate()` increments it, and a const `terminations()` getter reads it. The test can spin on that value with a deadline while the log callback holds the solve. Any test that expected "terminate" in the journal needs a look. The link test should check at least one termination, a foreign handler during the solve, the host handler restored afterwards, and the `user_interrupt` status with its values.